Pasting a block copied from a spreadsheet or ETABS into the input grid does not read it the way the table reader reads the same text. The grid treats a lone carriage return as a sign of a block, but it never splits lines there, so such a paste collapses into one long row. It also keeps a byte order mark on the first cell. Its line numbers in refusal messages can disagree with what the table reader reports for the same text. Pasted blocks should be split into lines and cells, trimmed and numbered the same way everywhere.

Today `CellGrid::Paste` hands the raw `QString` to a local `SplitBlock`. That function turns "\r\n" into "\n", chops one trailing "\n" and splits at "\n" and then at tabs. `IsBlock` treats a text holding '\r' as a block, but `SplitBlock` never splits at a lone '\r', so such a paste becomes one row whose cells carry the returns. `Arrange` then splits the text again itself. It detects the ETABS title by joining the first row back together and calling `seismic::IsTableTitleLine`, and it numbers lines from its own `firstLine` counter. Cells stay untrimmed until `setText` trims them.

The table reader already has a careful splitter. It splits at "\n", "\r\n" and "\r", counts every line, drops a leading byte order mark and trims each cell. That splitter is moving into a shared pasted-table module so the grid and the reader stop disagreeing. I want the grid to use it too, rather than patching `SplitBlock` to also handle '\r' and the BOM and keeping two copies of the same rules. The shared module also gives me `DropTableTitle`, so I no longer rebuild a line with `join(u'\t')` just to recognise the title.

The splitter's spaces fallback splits a tab-less line at runs of two or more spaces. That suits text pasted through a viewer that turned the tabs into spaces. It is wrong for the grid, where a spreadsheet always separates cells with tabs and a single value may contain double spaces. So `Paste` asks for `CellGaps::Tabs` only. `Paste` splits once, and the single-cell case now inserts that line's text converted with `desktop::Utf8`. `Arrange` takes the split lines by value, so the grid splits only once. It drops the title, then builds its `Line`s with each cell converted to `QString`, and uses the line number the splitter assigned. `Line::number` becomes `int` to match the shared type, and the header now includes the pasted-table header for the parameter type. Because cells arrive trimmed, `setText` no longer trims.

Several edge cases follow from this. The trailing line end a spreadsheet adds must still not produce an empty last row. The old code chopped exactly one "\n", while the reader's old `SplitLines` kept a final empty line. I need to check how the shared splitter handles that before relying on it. The heading and row-name checks (`IsHeading`, `IsRowName`) now see cells trimmed by `TrimCell`'s rules rather than Qt's. That is probably harmless, but `name` is still trimmed with `trimmed()` anyway.

The text goes through `toStdString` as UTF-8 and back through `desktop::Utf8`. Persian row names must survive that round trip, and cells are cut at ASCII bytes, so splitting mid-character is not a risk. The title is dropped only when more than one line exists, as before. The heading is likewise skipped only when more than one line is left.

Tests should cover several things. A block separated by lone "\r" must land as several rows. A leading BOM must not end up in the first cell. A trailing "\r\n" must add no row. A line number in a refusal must count the ETABS title line, just as the table reader counts it. Cells padded with spaces must land trimmed. A tab-less two-line paste with double spaces must stay one cell per line. A single cell pasted with only a trailing newline should still insert at the cursor.